Bring-up failures in the host's main worker cannot be tested today. Each service registration and start is called directly, and failures go straight to the global log, so a test cannot make one step fail and watch how the worker reports it and gives up. The bring-up steps, and the way their failures are logged and reported, should be replaceable by tests.

Right now MainWorker::StartServices calls BringUpServices with only the logical and channel names. That function calls RegisterCommonService, RegisterHttpService and the others directly, and writes failures through a file-local LogError that goes to the CLogMessage singleton. MainWorker::Run writes its own error string to that singleton too, and LoadMainPlugin takes only the name and the error string. With no seam anywhere, the failure paths can only be hit with a real environment. I'll gather the steps into a value object of callables. Its default constructor wraps the real calls, plus logging, reporting and the pause. MainWorker takes one in its constructor, default-built, and passes it to BringUpServices and LoadMainPlugin.

I prefer this to virtual hooks on MainWorker or link-time substitution because a test can swap just one lambda and keep the rest real. Run keeps its null check on CLogMessage::GetInstance() but logs through steps_.log, so an injected logger sees the error. A test should make one step, such as register_http, return false, then check that startup fails and that the matching message reaches the injected log.